On Windows, the standard-output support keeps its own copy of the buffered output stream and of the "cannot write to standard output" check, next to the platform setup it actually needs (filling closed descriptors with NUL, binary mode, the UTF-8 console code page, escape sequences). The write-buffering and error-reporting logic is not Windows-specific and can drift from the other platforms. I want the Windows side to do only its platform preparation and cleanup, with the buffering and failure reporting shared, so that a failed or closed standard output is reported and exits the same way everywhere.

Right now the Windows constructor of StandardOutput does two jobs. First it fills any closed descriptor 0, 1 or 2 with NUL, switches all three to _O_BINARY, saves GetConsoleOutputCP and switches the console to CP_UTF8 when that value is nonzero, and enables escape sequences on the output and error handles. Then it builds a private Buffer, a std::streambuf with a 64 KiB area that drains through _write. The buffer records EBADF if descriptor 1 was closed and there are bytes pending, takes errno on a negative write and EIO on a zero write. The destructor puts the old code page back, and finish() flushes and, on error, prints "scenario_builder: cannot write to standard output: " with strerror and returns kExitFatal.

Only the first job is Windows-specific. The streambuf, the sticky error and the message in finish() are generic logic tied to the platform only by the write call, so keeping them here means the Windows and other builds can disagree on how a broken standard output is reported. I will reduce this file to two hooks. One does the preparation and returns a small value holding whether descriptor 1 was closed and the console code page it found. The other takes that value and restores the code page. The stream, the buffer and finish() move into shared code that calls these hooks. I could keep the whole class per platform behind #if blocks, but that keeps the duplication I am trying to remove. Passing a plain value back also avoids the shared code having to know about console code pages at all.

There are edge cases to keep. The closed flag must come from fill_if_closed(1) before NUL replaces the descriptor. After that the descriptor looks open, and only the flag lets the shared buffer report EBADF instead of silently writing to NUL. A code page of 0 means there is no console, so the restore must still skip SetConsoleOutputCP in that case. The shared owner should call the restore hook on destruction, as the current destructor does. The shared drain loop still needs a look to confirm it writes through _write on Windows, or through a platform write function, with the same handling of negative and zero returns.

Several other things have to change with this. The header has to declare the returned value and drop the nested Buffer. The POSIX implementation needs the same two hooks. The includes for cerrno, cstring, ostream, streambuf and exit_status.h move with the code that uses them, and this file includes the new shared streams header. is_standard_output stays where it is.

Tests should pin down the behaviour that moves. Writing to a closed standard output should produce the "cannot write to standard output" line and kExitFatal. A write failure should report its errno, or EIO when a write returns zero. Output larger than the buffer should arrive complete. When a console is present, the code page should be back to its old value after the owner is destroyed.